Full-depth profiles and SER stacking use far more memory than they need. A full-depth profile of a FITS image or SER frame loads every sample of the frame, even though it reads only the band's rows and the sky patch. Stacking a SER video keeps every frame in memory at once, so a long or large video can run out of memory. Memory use should follow what the work actually reads: about one frame for a stack, and only the needed rows for a profile. Stacking should also report its progress and be cancellable. Results, refusals and error texts must stay the same.

Today `ExtractFileProfile` takes the full-depth route when `ProfileSumsSamples` says so. On that route it calls `LoadSampleFrame`, which decodes the whole frame into a `SampleFrame`, and then hands all of it to `SampleProfile::ExtractSamples` with the band's top and bottom. `StackSerVideo` is worse. It reads every frame into a `std::vector<SampleFrame>` and measures each frame against frame 0 with `MeasureShift`. Only after all frames are in memory does it call `StackFrames`. Peak memory therefore grows with the frame count, and a long capture can fail with "Out of memory!" even though the mean needs only running sums.

For profiles, I want to read only the rows that are used. `SampleProfile::NeededRows` already knows which rows the band and, with `subtractBackground`, the sky need. I'll ask it for first and last and read only that window into a `SampleRows` struct. The struct carries `firstRow`, `rowCount`, `width` and `height`, and the profile is then taken through `ExtractSampleRows`. For reading, I'll put a small reader class in an anonymous namespace. It seeks rows on disk for SER through a new `SerFile::ReadFrameSamples` and for FITS through `ReadSampleRows`. For any other kind it falls back to `LoadSampleFrame` and copies rows out, because a decoded picture can't be read partially.

The refusals have to stay the same as `LoadSampleFrame` followed by `LoadPictureFile`. A FITS file with a nonzero frame still gets "Only SER videos have more than one frame.", and a SER frame number out of range keeps its existing text. One subtle case is a truncated SER. A whole-frame read fails on a frame past `FramesInFile()` even when the band's rows happen to be present. I'll refuse it the same way so that behaviour doesn't depend on where the band sits. If the band misses the frame entirely, the window has no rows and `ExtractSampleProfile` returns 1 with the profile left unchanged.

There is also a turned variant, `LoadTurnedSampleBandRows`. Unless `bandOnTurned` is set, it shifts the band by the amount the centre row moves under `TurnGeometry`. It then asks `SourceRowsOfTurn` which original rows feed the needed turned rows, and builds them with `TurnedRows`. If no source rows are hit, it fills the window with zeros. When `degrees` is 0, it simply defers to the unturned loader.

For stacking, I could keep all frames and stream only the reads, but the averaging still needs everything. Instead, a `FrameStacker` accumulates each frame as it arrives. The reference is reduced to `FrameProfiles` via `ProfilesOf`, and every later frame is measured against those profiles. That keeps memory to one frame buffer, one raw buffer and the stacker. I'll release the frame and raw buffers before `stacker.Mean()` so they don't overlap the result. A `StackProgress` callback runs after each frame, and returning false stops the stack with `kStackCancelledMessage` and return code 2. A video with zero frames, or a failed `Start`, is reported as out of memory.

The stack test must show that adding one frame at a time gives, value for value, the mean of `ShiftFrame` over each frame's coverage. It should include a NaN and an infinity that count as blank. It must also show that shifts measured from profiles equal `MeasureShift` on the whole frames. Profile tests should compare windowed extraction with the whole-frame path for FITS, SER and decoded pictures, with and without sky subtraction and rotation. They should also check the truncated-SER refusal. Callers of `StackSerVideo` probably need a look to pass progress and handle the return of 2.